The peer's socket path alone cannot show whether a live peer owns it. A stale socket file looks the same as a live one, and a peer that is alive but not yet accepting connections cannot be detected. We need a reliable liveness signal tied to the socket: held while the peer runs, released once it stops on a signal.

Today the stop-signal test for the peer checks the socket only through the filesystem. It uses lstat to confirm the socket exists while the peer runs, and that it is gone after the signal, then compares the recorded status. That tells us about the file, not about whether a process stands behind it. A crash leaves a socket file that no one owns. A connect attempt is also not a reliable probe, because the peer may be alive and not yet accepting, or busy. So I want a lock bound to the socket path that the listener holds for its whole lifetime, and a way to probe it that answers held or free without connecting. This lives in UnixSocket and is probably used by the socket listener code in the peer.

The test should pin down both ends of the lifetime. While the peer is up, and before any signal, ListenerLock::probe on peer.socket must return held. After the peer finishes from a stop signal, it must return free, next to the existing check that the socket file is removed. The probe has to work when the socket file is already gone, so free must not depend on the path existing. The test file must also include UnixSocket.h.